When marigold-check is started from Explorer, by double-clicking it or by dropping a settings file on it, its console window closes as soon as the report is written, so the user never gets to read it. When the program has its own window, it should keep it open after the report until a key is pressed. The prompt should be in the user's language. The exit status must stay the same: 0, 1 or 2. Runs from an existing terminal must not change.

Today main calls PrepareConsoleProgram and returns Run(ProgramArguments(...)) directly. If a std::exception is thrown, it writes an error line and returns 2. Both paths end the process right after output, so a console that Explorer created disappears with the report. I need to know two things up front: whether the console belongs only to this process, and which language was chosen. For the first I plan a platform query, ConsoleIsOwnWindow, which counts the processes attached to the console; a count of one means Explorer made the window for us. I check it before anything else runs. For the second, ReadOptions moves out of Run and into main, and Run takes the parsed Options. That way the language is known for the prompt even when Run fails afterwards. It defaults to English in case reading the options itself throws.

Main has to stop returning from inside the try. It keeps Status, which starts at 2 so the catch path still yields 2, and pauses once after either path. The pause gets its own try, because losing the wait must not turn a good report into a failure. WaitForKey only works on a real console input: it flushes keys pressed before the prompt and waits for a key-down event. Elsewhere it returns at once. A new PressAKey text is needed in both languages, and the header comment should describe the behaviour. A test should check that the exit status is unchanged. It should also check that nothing pauses when another process shares the console or input is redirected.